When no MIDI service can be opened at start-up, the program shows only a fixed message and offers Demo or Quit. It does not show why the service failed; the reason only goes to stderr. A user whose JACK server is simply not running yet has no way to start it and try again without relaunching. The failure dialog should give the reason and offer Retry, Demo and Quit. Retry tries the same service again, and the dialog comes back if it fails again. Starting with the demo option should still skip the service and the dialog entirely.

Today `main` has a local `ChooseService` in an anonymous namespace. Unless `options.demo` is set, it calls `midi::CreateMidiService` with the requested API. On failure it prints "velmora: " plus the error to stderr and shows `ui::ShowMessageDialog` with a generic sentence: either "No MIDI service: no ALSA sequencer, no JACK server." or "The MIDI service '%1' can't be used.". The only buttons are Demo and Quit. The error text never reaches the user, and there is no way to try the same service again. Because it calls the dialog, the factory and stderr directly, none of this can be tested.

I'll move the choice into its own unit, app/service_choice.h, as `app::ChooseService(options, hooks)`. The hooks have three parts: `create(api, &error)`, `ask(message, reason)` returning a `ServiceFailureChoice` of Retry, Demo or Quit, and `log(text)`. `ProgramServiceHooks()` wires these to the real factory, the new three-button `ShowChoiceDialog`, and stderr, and `main` calls it with those. I could have given the existing function a few extra parameters, but then every test would open a real dialog. Injecting the hooks lets a test script the answers and count the attempts instead.

The behaviour I want is a loop. Try the requested API. On failure, log the error with the "velmora: " prefix and ask the user, passing the error as the reason. Retry goes round again with the same API, Demo creates "demo", and Quit returns null so `main` returns 1 as before. With `options.demo` set, the function goes straight to "demo" and never asks. The dialog's reason line and third button are separate work: the two-button form must keep its old look, with the third button and the reason label hidden.

The test drives this with a fake `create` that fails a chosen number of times with "no JACK server is running" and otherwise returns a `SimulatedService`. Four cases should be pinned down. Two failures answered with two Retries end on the third "jack" attempt; the first reason contains the error, and the first log line is exactly "velmora: no JACK server is running". Demo after one failure asks for "jack" then "demo". Quit gives null after a single attempt. Demo mode asks only for "demo" and shows no reason at all. The fake's `ask` removes answers from the front of the list, so an unexpected extra prompt would show up rather than pass quietly.